When no name manager is reachable, starting a session with QrdStartNmSession takes far too long to fail. After the local server turns out not to offer the service, the call runs every full search over both revision ranges, which is about 36 seconds, before it reports a timeout (163). Callers are stuck for that whole time with nobody there. The call should report the timeout within a couple of seconds when no server answers at all. When a server is there, the same server as today should be found, and newer revisions should still be preferred.

Today QrdStartNmSession first tries the local server. If that refuses without being a hard refusal, it loops over the newer range and then the older range with kSearchAttempts full searches each. The code comment puts that at four full searches and 36 s of silence when nothing answers. Any one server answers within milliseconds, so that wait is only the cost of proving absence. My plan is to run one short look first over the whole 30000–89999 span on the preferred road, using probeService from the search module: two broadcasts with a short answer window. If nothing answers, I return its 163 at once. If something answers, the existing loops run unchanged, so choosing among revisions and preferring newer servers keeps working.

I could shorten the answer window of the full searches instead. That would weaken the protocol's choice among revisions for every caller. It is better to keep the full searches intact and only gate them on the quick look. The same gate goes into QrdEasyFindSvc, and its search tests change with it.

In this session test file, the existing case of a local server without the service now sees two kinds of broadcast. The first is the quick look, whose low halves encode 30000 and 89999, and which, besides the low halves of the lower revision, differs from the first search in one byte, where it carries 0 and not 1. The second is the first full search, with the bytes the test already expects. So I raise the minimum broadcast count to two and check both payloads by index. The session still starts and count(28) stays 1.

I also want a new test that pins the fast failure. A fake Namewright at revision 20000, below every searched range, refuses request 111. I reset the nonce and set the NM revision and port globals to zero and nullPort, which probably keeps a cached port from skipping the search. The start must return QRDERR_TIMEOUT in under 3000 ms. There must be exactly kProbeBroadcasts broadcasts and no request 28. The timing check needs monotonicMillis, and the constant needs the search header, so the file has to include both.